A measurement file has no checksum, so a damaged file, or any bytes of the right length, still loads. Impossible values then go straight into the live settings: crossed markers, negative averages, a window code out of range, or a NaN or infinite reference resistor. Such values should fall back to defaults, the user should get one notice naming what was affected, and the file should still save back unchanged.

Today readMeasurementFile checks only the length and read errors, then calls applyMeasurementImage, which fills the core snapshot. The shell then calls restoreSnapshot, which copies each snapshot field into the settings with no check at all. Values from a corrupt file therefore reach the settings as they are. I don't want to touch the snapshot itself, because it is written back to disk and has to survive byte for byte. So the range check belongs in core. implausibleSnapshotFields reports which fields are bad, and restoreSnapshot swaps in each field's default as it copies. That keeps the repair in one place for every caller, so the file layer doesn't need its own repair logic.

In the file layer, right after the image is applied, I map each reported field to a German label ("Marker M1/M2", "Mittlungen", "Fenster", and so on). I append the labels to string 147 and show a single Information message titled with string 113. The load still returns Loaded. Equal markers are fine, but crossed markers are not.

The tests should check several things. There is exactly one message. It names only the bad fields. Defaults apply for bad fields while file values stay for good ones. A resave is identical to the original file. Infinity and zero distance are both caught. Random noise leaves only plausible settings.